The Puffquake end-to-end test "breath lifts the boy and a clap brings him down" is flaky on loaded machines. After the scene it waits one second and then reads the recorded audio file once. The disk audio driver writes that file at its own pace, and on a busy machine the file can lag the picture by several seconds. When that happens, the gunshot burst or the quiet after it is not yet on disk, and the test fails even though the program behaved correctly. The test should wait until the recording actually contains the shot, within a bounded time.

Right now the test sleeps one second and reads the audio file once. It converts the file to per-second energy with output_energy and asserts more than 20 seconds. It takes the music level as the maximum of seconds 1 through 6. It then groups the seconds at or above 2.5 times that level into runs, and a gap of one second does not break a run. It expects exactly two runs: the whooshes and the gunshot. The picture and the audio file are produced at different rates, so a single fixed wait is a guess. When the driver is behind, the file is too short, or it stops before the shot, and the assertions on runs fail for reasons unrelated to the behaviour under test.

I will turn the single read into a polling loop. Each pass sleeps a second, rereads the file and rebuilds the runs from scratch. Clearing runs and resetting music on every pass matters, because the old code accumulated into them once. The music baseline needs seconds 1 through 6, so I only analyse when more than 7 seconds are present. Otherwise runs stays empty and the loop keeps waiting.

The stop condition is that the shot has been heard. That means at least two runs, plus at least three seconds written after the end of the last run. The tail matters: without it I could stop while the gunshot run is still growing, or before the quiet after it proves the burst is short. I also stop once the time since reading began passes EVENT_TIMEOUT_S, so a real failure still ends instead of hanging. After the loop, the existing assertions decide pass or fail. I move the check of more than 20 seconds there, so a timed-out short file still fails clearly.

I am not just lengthening the sleep. A longer fixed wait either stays flaky under heavier load or wastes time on fast machines. Polling until the content is right adapts to both. The printed line will now also give how many seconds were written, which helps when reading a timeout failure. A successful run should show two runs with the breath and gunshot bounds checked as before. A slow driver should only make the test take longer, not fail it.